In the New Packing window, the parameter boxes (packing factors, Stichlmair, Billet-Schultes and Bravo constants) start with "-", the mark of a missing value. On a Spanish desktop, a user who clicks into one and types 2,083 ends up with -2,083. The window then stores that negative number as if it were what was typed. Nothing refuses a parameter at or below zero, although every factor and constant the correlations take is positive. The first key typed should replace the mark. A non-positive parameter of the chosen kind should be refused before anything is stored, with a message naming its field and the focus sent to it.

Today the window fetches each txtparam_ box as a plain QLineEdit. LeerEntradas trims the text, skips it when it is empty or just "-", and otherwise parses it with LeerNumeroRegional using the desktop's SeparadorDecimal. The boxes begin holding "-". A click usually lands the cursor after that character, so typed digits are appended to it, and "-2,083" parses cleanly as a negative number. The user sees no error. The only check on these boxes is whether the text is a number at all, so a wrong sign, or a zero, goes straight into the stored packing.

I want the box itself to treat a lone "-" as a placeholder rather than as text to extend. CajaNumero already handles regional parsing for the geometry boxes, and it can be told to accept the dash mark. So I fetch the parameter boxes as CajaNumero, call AceptarGuion(true) on each, and read them with ValorCompleto. I also honour FueraDeRango, so any limits the box carries are reported the same way the other numeric boxes report them, with focus moved to the box. I could instead strip a leading "-" in LeerEntradas, but that would also throw away a minus the user really meant. It would also do nothing about what the user sees in the box while typing. Fixing it at the widget keeps the displayed text and the parsed value the same.

Rejecting values at or below zero is a rule about the packing, not about the widget. So it belongs in RevisarNuevoEmpaque next to the geometry checks. That check has to know which boxes the chosen kind stores, because the Bravo constants in boxes 6 to 11 only apply to structured packings. ParametroDelTipo is currently a file-local helper in this window, so I move it beside RevisarNuevoEmpaque and declare it in that header. FaltaNuevoEmpaque::Campo gains a Parametro value whose caja is the parameter index. The window's Aceptar switch then needs a case that sends focus to parametros_[caja]. The message text for "greater than 0" gets factored out so the geometry and parameter checks word it the same.

Edge cases matter here. An empty box or one still holding just the mark is skipped as before. A minus the user deliberately types, such as "-4" in a Stichlmair constant, must still get into the box and then be refused by the positivity rule. Parameters that do not belong to the chosen kind must not be checked. Non-numeric text should still give the "no contiene un número válido" message.

The tests should pin down several things on a Spanish desktop. Each box opens with "-". Clicking at its right end and typing 2,083 leaves 2,083, not -2,083. A zero or negative parameter of the kind is refused with its caption, no row is added, and the offending box has focus. Cancelling and reopening the window starts again from the marks. The existing validation test that typed "abc" into Punto de Carga should now type "0" and expect the "mayor que 0" message.